The reference test sources for stats, OLS estimates, forecasts and restrictions don't match the project's formatting style. Include blocks aren't sorted. Some spots have stray doubled blank lines. Many statements and comments run well past the column limit that the rest of the code keeps to, especially the long expected-output strings passed to has_line and the long literal arrays. Running the formatter over these files produces churn that buries real edits. Bring these files into line with the project's formatter so that later changes show only meaningful differences. Test behaviour must not change.

In this stats reference test, `ols_engine.hpp` is included ahead of the two `kernels/` headers. Every other group in the project appears to be sorted alphabetically. The OLS estimates and forecast tests have the same problem: `regress/ols/ols_estimation.hpp` sits before `regress/fit/ols_options.hpp`, and `ols_engine.hpp` comes before `kernels/` and `numeric/`. There are also doubled blank lines, for example after the `using testing::has_line;` declaration and between helpers in the forecast test. Several `EXPECT_TRUE(has_line(out, "..."))` calls carry expected report lines that push the statement far past the limit. Reformatting any of these files by hand or by tool picks all of this up as noise.

The cause is simply that these files were written without running the formatter. It isn't a logic problem. So the fix is to apply the project's formatting rules: sort the includes within each block and collapse repeated blank lines. Long calls get wrapped so the expected string starts on a continuation line with `out,` before it. Long boolean assignments, like the `between` and `groups_row` accumulators in the ANOVA loop, break after the `=`. Long `||` conditions break after the operator.

One alternative is to shorten the lines by splitting the expected strings into concatenated pieces. I won't do that. Those strings are exact report lines, with column spacing and values like `3.2502`, `0.90617` and `15.284` that are matched verbatim. Breaking them apart invites a whitespace slip and makes them harder to compare with the printed output. Wrapping only the call around an intact literal keeps every string byte-identical. The comment block heading the OLS test can just be re-flowed, since it is prose.

Edge cases need care in a few places. Reordering includes is fine only if no header depends on another being included first. `ols_engine.hpp`, `kernels/stats_order.hpp` and `kernels/stats_tests.hpp` should each be self-contained, but that's worth confirming with a build. The `<< ::testing::PrintToString(out)` stream on the first expectation must stay attached to that same `EXPECT_TRUE` after wrapping. In the Longley arrays, wrapping changes only layout. The order of the seven coefficients and standard errors must stay the same, because the loop indexes them with `j % 7` and the intercept sits first in the arrays but last in the estimate.

The same treatment goes to the sibling test files: the forecast hand checks, the OLS estimates test, and the restriction test with its `e.command(...)` and `fmt_G`/`fmt_F` concatenation. Doing them together keeps the style consistent across the reference tests. The comment text and the arithmetic in these files stay as they are.

No new test is needed, because behaviour doesn't change. The existing suites themselves are the check. `ReferenceStats.TwoSampleTests`, `VarianceHomogeneityAndRankTests` and `AnalysisOfVariance`, plus the Fcast, OlsEstimates and Restrict tests, should compile and pass exactly as before. After the edit, a rerun of the formatter should produce no further changes. That confirms the files now match the configured style.